Every time a view reads the dataset's details, it starts from nothing about where their heads stand. The connection should remember the details' heads as it last read them, so batch reads for views can reuse them while they are still current.

Today TQuorlaDB keeps the details file in details_ and sets it up through MakeDetails, and the connection holds nothing about the details' heads. So each batch read that TDetailsStore does for a view probably has to work them out again. The connection already owns one-per-connection helpers such as the change trail and the holder notes, reached through Trail() and Holders(). The heads belong there too, because they describe what this particular connection has read. I add a forward declaration for the new TDetailHeads class, a std::unique_ptr member for it, and an accessor DetailHeads() that returns a reference.

I create the object lazily on first call instead of in the constructor or in MakeDetails. That way connections that never show details pay nothing, and a setup that only calls MakeDetails does not need it. Deciding when the remembered heads count as "current" is TDetailsStore's job, not the connection's. The source file has to include TDetailHeads.h. A test should check that repeated calls return the same object.